Every removal primitive currently reports its outcome into one process-wide cleanup context, reached through a global accessor. The application object installs its own context at start; until then, reports go silently into a hidden fallback context that nobody reads. This hides which code depends on the report, makes it hard to test a run in isolation, and lets early reports vanish. The report methods also accept any integer as the log kind. The goal is for each run to receive its context explicitly, with no global left, and for a log kind to be checked at compile time.

Today `TheCleanupContext()` returns whatever `UseCleanupContext` last stored in a file-local pointer. If nothing was stored, it returns a function-local static `CleanupContext` of the engine's own. The header comment already says there is one context per process, owned by the application object and used by the main thread. The global is only a shortcut to reach it, so a primitive run before the hand-over writes into a context whose `found` and failure lists are never looked at. `WriteLine`, `ReportResult`, `ReportFound`, `ReportRegFound` and the private `ReportRegistry` all take the kind as a plain `int`. Only the range check in `WriteLine` keeps a bad value from indexing `kLabels`.

I could keep the accessor and simply make sure it is set early, but that still leaves the dependency invisible and shared between tests. Instead, I delete `TheCleanupContext` and `UseCleanupContext` along with their declarations, and pass the context in. The registry helpers take a `CleanupContext&` (`ReportKey` gets a `report` parameter), and the restorer takes the run and reports through `run_.report`, or through the run's policy for items put back. The header comment changes to say the context is handed to each run. For the kind, every report method switches from `int` to `LogKind`, which is probably the enumeration behind `LOG_NOT_KEPT` and `LOG_USER_HIVE`, in both the header and this file. I leave the `kind >= 0 && kind < kLabelCount` check in place, because a cast can still produce an out-of-range enum value.

Every remaining caller of the global accessor must be found and given a context. The build will flag them once the declarations are gone. Tests should check that two runs with separate contexts keep separate `found` and failure lists, and that a failure reported by a registry primitive lands in the context it was given. They should also check that the line written for each kind still carries its label.